When a game archive such as mmap.e5, PMAPOBJ.e5 or Data.e5 cannot be opened, the stage map reports only that the file cannot be opened. It says nothing about whether the file is absent or is present but unusable. An author who has pointed the editor at the wrong game folder gets no hint from that. The messages should say plainly when the file does not exist, and when a folder sits where the file should be. The existing generic wording should stay for files that exist but still cannot be read.

Right now, every place that fails to open an e5 archive builds its text from e5StatusMessage with E5Status::CannotOpen. That covers the map entry reader, the unit sheet reader and the person record reader. So a missing file, a folder in the file's place, and a real read failure all produce the same "파일을 열 수 없습니다" line. The cause is never checked, because the code only knows that the open failed.

I want one shared helper next to e5StatusMessage that takes the path as well as the display name. It checks with QFileInfo: if nothing exists at the path, it says the file is missing. If a directory is there, it says a folder sits where the file should be. Otherwise it falls back to the CannotOpen message. I could repeat those checks in each caller, but there are at least three callers, and they would drift apart. Keeping the wording in the archive module next to the other status texts keeps everything in one place. I could also add new E5Status values instead, but the open-failure cause is not something the archive reader itself reports. A message function that looks at the path is simpler.

Order matters. The existence check comes first, and the folder check only runs on something that exists. That way a missing path never reaches the folder branch. Every other cause, such as a permission problem, keeps the old wording, so nothing is lost. The fallback passes entry 0 and position -1. I should confirm the CannotOpen text ignores both, as it does today for the person record path.

The three callers switch to the new helper. The entry readers already have `path` and `name` at hand, so that is a one-line change in each.

In the stage map test, the three "missing" cases now expect "파일이 없습니다." for mmap.e5, PMAPOBJ.e5 and Data.e5. A new case removes mmap.e5 and creates a directory at its path, then expects "파일 자리에 폴더가 있습니다." That case leaves a folder behind, and writing the good bytes back would fail on a directory. So the loop has to remove that directory recursively before restoring the file, and so does the final all-good check after the loop. The test should keep asserting that each problem is told once under the "Error!" title, and that the picker still works.